When the output path itself is a link that someone else placed in a shared folder, the refusal message reads awkwardly. It names the path and then names it again as the link it "passes through". The message should mention a separate link only when the offending link differs from the path the user gave, so users can tell what was refused and why.

CheckOutputTarget calls ResolveOutputTarget, which fills `unsafe` with the link it refused to follow. Today the kUnsafeLink message always says that 「path」 passes through the link 「unsafe」 and that this link was put in a shared folder by someone else. When the user's path is itself that link, `unsafe` equals `path`. The message then quotes the same string twice, as though the path passed through itself.

I'll keep a single message and put a condition on the middle clause. When `unsafe == path`, the 經過的「…」 part is left out, so the sentence simply says the path is a link someone else placed in the shared folder. Otherwise the intermediate link is still named. The word 連結 moves into the common tail so both forms read correctly. The refusal code stays kUnsafeLink, so callers that branch on it are unaffected. The comparison is exact string equality, so a path that differs only in spelling, such as a trailing slash, probably still shows the long form. That is acceptable. Tests should check both wordings: a path that is itself the foreign link, and a path whose parent directory is a foreign link.